During local play, every frame erases each paddle by restoring the background under its previous bounds and then draws it again, even when the paddle has not moved and still has the same look. That means redundant surface work and a changed region sent to the host for every paddle on every frame. Paddles that stand still, unchanged and undisturbed, should be left as they are. The pictures must stay pixel-for-pixel what the full erase-and-redraw gives. Anything that could have touched a paddle's area must still cause a proper redraw, including the blind item, overlapping paddles, drawing events and outside writes.

Today `EraseFrame` calls `RestoreBounds` on every paddle's `prevBounds` whenever the blind effect is not in force. `DrawFrame` then calls `DrawPaddle` for every paddle whose `kind` is non-zero. `PlayFrame` puts `StepMatchFrame` and `OutputMatchEvents` between those two calls. Nothing records what the previous frame left on screen, so a still paddle costs a restore, a draw and at least one present every frame.

To skip that work I have to know that the pixels under and around a paddle are exactly what its last draw left. I'll keep a mark per paddle in `Game`: the block restored for it, the rect it was drawn into, the sprite source x/y of its look, and whether the mark is intact. Marks alone don't show whether something else wrote into those surfaces between frames. So I'll add a write counter to `Surface`. It rises on `SetPixel`, on mutable `Row`, on `Resize`, on `Fill` and on copy or move assignment. Defaulted equality would now compare the counter, so `operator==` has to compare only width, height and pixels. At the end of a local-play `DrawFrame` I snapshot the counters of `BackPict`, `MainPict`, `BufPict`, `Pict` and `Mask`. If they differ at the next `EraseFrame`, every mark is dropped. I prefer this to diffing pixels because it is cheap and errs toward redrawing. `ReportChanged` also drops any intact mark whose restored or drawn rect meets the reported area. That catches writes inside the frame, such as puck erases, that the snapshot check can't see.

The harder part is ordering. I can't decide in `EraseFrame` whether a paddle stays, because it hasn't been stepped yet. So `EraseFrame` will defer each candidate's restore into a caller-owned record instead of doing it. A candidate is a paddle whose kind is non-zero, whose mark is intact and whose restored block equals its current `prevBounds`. Other paddles restore at once, as before. In `DrawFrame`, a deferred paddle stays only if its drawn place and look still match the mark. It also must not have any other paddle's block or new sprite place meet its restored or drawn rect, since those would land in a different order than a full redraw. Every remaining deferred restore is made before any paddle is drawn. A paddle that stays is neither restored nor drawn, and its mark is kept. Every other paddle gets a fresh mark, with intact set only if it was actually drawn.

Events that draw must keep coming after the paddle restores. So `PlayFrame` will flush the deferred restores before `OutputMatchEvents` whenever any event is not a sound. Sound-only frames leave the deferral alone.

Edge cases: when blind is in force at erase time, or the blind effect is showing at draw time, marks are forgotten and deferred restores are flushed. Callers that pass no record get the old behaviour and forget marks, so a later local-play frame can't trust stale state. A paddle whose kind becomes zero fails the check and is restored as before. A change of look through the sprite table forces a redraw even when the position is unchanged.

Tests should pin down that several frames with still paddles leave all five surfaces equal to the old full-redraw result. Still paddles should skip the write and present. The same equality must hold when a paddle moves or changes look, when two paddles overlap, when blind comes and goes, when a drawing event fires, and after an outside assignment to a surface between frames. `Surface` equality should ignore the write count.